The main window's menu handlers each repeat the same rights-check boilerplate: they work out the software type, falling back to 10 when the global variables are missing, and then call the rights check with the login-dialog callback and the prompter. The Options and Network Dock Setup handlers copy this word for word. I want one shared place for it, so the guarded menu items behave the same and new ones don't copy it again.

Options1Click and mnuNetworkDockSetup1Click each compute softwareType from FGlobalVars, using 10 when FGlobalVars is null. Each then calls RightsCheck with its GuardedAction, LoginSuppressed, a lambda that calls ShowLoginDialog, and Prompter::instance(), and returns early when the check fails. The only difference between the two is the action. I'll move this into a private member, RightsFor(GuardedAction), which returns RightsCheck's result unchanged. Both handlers then become a single guarded return. A free helper would also need FGlobalVars, LoginSuppressed and the dialog passed in, so a member fits better.

The header needs the declaration. GuardedAction lives in DBLogin.h, so a forward declaration of the enum class is enough there and saves an include. The default of 10 and the null check on FGlobalVars must stay exactly as they are. The login dialog should still be offered only through the callback. A test should pin both handlers down: with rights they open their dialog, without rights they return early. It should also cover the null-FGlobalVars case, where software type 10 is assumed. Other guarded handlers elsewhere in this class probably repeat the same pattern and are worth a look.